Reading a sheet is slow because every item measures its text from scratch each time it updates. The same names, in the same fonts, get measured over and over. Repeated measurements of identical font and text should be reused so that loading and updating large sheets gets faster, and the widths that come out must stay exactly the same.

Today GraphicsInterrupter::updateFromObj builds a QFontMetricsF for font(3). It takes the horizontalAdvance of the address text and of the name, and of the bound interrupter's modelName when one is bound. It keeps the largest of these and floors it at minimumWidth. The other graphics items (fuse, auto switch, contact, source, conductor, footnote) and the shared textRect helper do the same kind of fresh measurement. When a sheet is read, that adds up to many repeated metric calls for the same strings.

I am routing all of them through the shared textAdvance and textBoundingRect in the font module. It memoizes the result per font, dpi and text, and keeps the cache bounded. So here I swap the three horizontalAdvance calls for textAdvance(font(3), …) and drop the QFontMetricsF include. The surrounding logic does not change: the hasFontSet guard, the qMax chain, the minimumWidth floor and the early return when the width equals textWidth(). A test should check that the computed width matches the direct QFontMetricsF advance, including when an interrupter is bound and when none is.